The long-lines test for the receive view does everything in one case per seed. It builds a large log and checks every line from its waypoints, then the in-sight queries, and then measures again, checks every line once more, grows the log by another large block and checks every line a third time. Each case therefore runs long, which slows the suite and makes a timeout or failure hard to place. I want the same coverage split into shorter independent cases, with the re-measure-and-grow checks reported on their own for each seed.

Today `LongLines` is parameterised only by the seed, with values 1 and 2. For each seed the test fills a `ReceiveLog` and a `ReferencePane`, updates the view, and runs `expectSameLines` over all lines. It then checks in-sight answers around a run of zero-width characters. After that it calls `setMeasure` with a different width function, runs `expectSameLines` again under "measured again", receives 300000 more random bytes, updates, and runs `expectSameLines` a third time under "grown after". That makes three full passes over every line of a large log in one case, and that length is the problem.

The simplest split that keeps the setup identical is to add a second parameter. I'll make it a `std::tuple<unsigned, bool>`, unpack it with a structured binding into `seed` and `measuredAgain`, and instantiate with `Combine` of the two seeds and `Bool()`. That gives four cases. A separate `TEST_P` would mean duplicating or factoring out the shared build-up. A flag lets both halves reuse the same setup as it stands. This needs `<tuple>` to be included.

Inside the test, the shared part runs up to the first `ASSERT_EQ` of `view.text()` against `pane.shown()`. When `measuredAgain` is true, the test changes the measure, checks all lines, grows the log, checks again and returns early. It skips the first full `expectSameLines` pass and the run checks, since the other case covers those. When the flag is false, the test does what it does now, minus the trailing re-measure block. The case with the flag set now checks the new measure right after the first update rather than after the earlier queries. That is probably fine, because the point is that answers match the pane whatever queries came before. The RNG draws the extra 300000 bytes from the same seeded stream. The grown bytes may differ from before, because the run search no longer runs first, though it probably draws no random numbers anyway.

What must stay pinned down is unchanged. Every line queried from its waypoints must equal the pane's line under the first measure, under the changed measure, and after growth, and the in-sight answers around the zero-width run must still be checked. The `where` labels keep the seed, and for the flagged case also "measured again" or "grown after", so a failure still points to its seed and stage.